Several CLI commands each spell out the same option names ("--format", "-o", "--note", "--port", "--base", "--label") as their own local strings. The spellings can drift apart between commands. Options that several commands share should be named once, so every command accepts them the same way.

Today RunDoctor builds a local QString for "--format" and passes it to ParseOrFail, then reads the chosen value from it. The other command files do the same thing on their own: each has anonymous-namespace constants such as kFormat, kOutput and kNote, and ReportFormat even makes a function-local kFormat. The transfer header already holds inline kPort, kOutput, kBase and kLabel, so a command that includes both that header and its own copy is only one step from a clash. I will move the shared names into the arguments header inside namespace Cli as inline constants. The transfer header keeps only its transfer-specific options and includes the arguments header. Each command then drops its copy. Flags that only one command uses, such as --band or --since, stay local.

Doctor then uses Cli::kFormat directly. Its behaviour must not change: it still defaults to "text", still accepts only text or json, and still returns kUsage otherwise. A test should run doctor with no --format, with --format json, with --format=json, and with a bad value, and check the exit code each time.